The error dialog's first frame is late because start-up binds more library functions than it needs. The accessibility bridge's interface and property-name handling drags in string_view comparisons, and each of those binds memcmp. The first frame should appear without paying for functions the program never needed to bind at start.

The bridge declares WriteProperty and HasInterface with std::string_view parameters for the interface and property names. Callers actually hold const char* from D-Bus argument parsing, and comparing those views against the If* constants makes the program bind memcmp at start-up. Every function bound at start costs the first frame. strcmp is already bound and used elsewhere in Answer, so switching these comparisons to C strings costs nothing extra. Converting to string_view at the call site would not help, because the comparison itself is what pulls in memcmp.

In the header I change both declarations to take const char* Interface (and const char* Name for WriteProperty). The definitions, PropertyNames and NodeAt's path parsing have to follow with strcmp-style checks. Every call path has to pass non-null, NUL-terminated strings; the null checks in Answer should still cover that. Tests should pin down that Get, GetAll and HasInterface answer the same for every interface name, and that unknown names still return false or nothing.